On report pages 2 to 8, the statement joins each record kind to its patient and sorts by patient name. The server then has to sort the whole join before it can return the first row, so these pages are slow to show anything. The pages should show their first rows quickly while keeping the same rows in the same name order. The only allowed difference is that records whose patient no longer exists may come last instead of first. A date range already runs well as written and should keep doing so. The benchmark should measure the new statement against the written one.

Today `reports::build` puts together the page's head, the conditions taken from the filter record, and then " order by HASTA_ADI collate pxw_turk". On pages 2 to 8 the server joins every record to its patient and sorts the joined result by name, so no row comes back until all of it has been read. The bench already looks at this. It tries ordering by the record's own ID and notes that the grid sorts by ID anyway. But that changes the order the statement returns, and I want to keep name order and get rid of the sort instead.

My plan is to have the server start from HASTA in name order and reach each patient's records through the record table's index. Writing the join as `HASTA_ID = hasta.ID + 0` stops the optimizer from going the other way, from record to patient. With that, the order by name needs no sort. Walking from the patients leaves out records with no patient and records whose patient is gone, so those need their own parts of the statement. The part for records whose patient is gone ends up after the patients. That is the one ordering difference I accept, because a LEFT JOIN in the written statement puts their null names first.

`steers` decides when to use this: only pages 2 to 8, and only when there is no full date range. A range goes through the date index more cheaply, so it runs as written. To support that, I am moving the check that both dates are valid out of `build` into `hasDateRange`, so the two places cannot drift apart. `steered` rebuilds the statement from the head lines, the conditions cut out of the written SQL, and the order. It also takes the field names a dataset gives the columns, which I probably need to keep the columns of the separate parts lined up. The bench now runs the steered statement where it would apply, and keeps the written one as the comparison.

Edge cases to cover: two patients with the same name in different case ('Boncuk' and 'boncuk', which the collation may treat as equal), a patient with a NULL name, a record with a NULL HASTA_ID, and the record whose patient (99) is missing. Every filter has to keep working the same way after the rebuild: name text, species, and no filter at all.

The test adds patients 60 to 62 and, in each of the seven record tables, records 60 to 64. These point at those patients, at NULL, and at patient 60 again. It runs inside a transaction that is rolled back. It is data-driven over pages 2 to 8 with four filter sets. It checks that `steers` is false exactly when a date range is given. It runs both statements and reads every column of every row. Sorted, the two row sets must be equal. The sequence of names must match the written order, with the names of records whose patient is gone taken out and the same number of nulls added at the end. With the name filter, the written statement must return something, so the test is not comparing two empty results. With no filter, the test checks that all the cases are really present: three null names, one record whose patient is gone, and three 'Boncuk' rows.

I will also need to look at how `steered` joins its parts. If the ordering of the extra parts is not guaranteed, the name comparison in this test is what will catch it.